When the note tool puts a note of a different length onto a beat where notes already sound in the voice under the pointer, it should not end up misrepresented. The note, and the notes it sounds with, must each be shown for as long as they actually sound. The wanted behaviour follows from that. A note as long as one already there joins that note's chord. A note of another length goes to the first voice up where nothing of another length is struck or held with it. If every voice is taken, the user gets a message and nothing is inserted. This should match how paste, drop and dot edits already keep notes shown as they sound.

The note tool currently places a new note in the voice under the pointer. In this situation it has to decide whether the note joins an existing chord or needs a voice of its own. The other edits that now keep notes "shown as they sound" are paste onto a longer note, a drop onto a longer note, and a dot that pushes a note into the next one. The drop test speaks of "the first voice up … where nothing is struck or held with it at another length". Insertion by the note tool should follow the same rule, so I probably want to reuse a shared free-voice search from the autonote code rather than write a second one inside the tool. That is why the test file brings in the free-voice header.

The cause of the problem is that a voice can only show one rhythm at a time. If a quarter and a half struck together share a voice, one of them is drawn with the wrong length, or the voice overlaps itself. So the tool has to compare the new note's length with what is struck or held at its time in each candidate voice. Equal length means the note can join the chord. Any difference means I move up a voice, and when no voice is left I refuse the note with a prompt. The refusal carries the string IDS_NO_FREE_VOICE, and the test checks for that id.

The rule has an edge case: lengths that are close should count as one length, because the gate plays notes short. The test's comment says lengths an eighth or more apart are different. I place eight lengths, from 4.0 quarters down to 0.5 in half-quarter steps, each on its own key. Each one should land in voices 0 through 7 in turn, so the test leans on eight voices being the limit. After each placement, every played note must pass the ShownAsItSounds check with a second argument of 1; the "played through the gate" message suggests this tolerates gate shortening. NoOverlapsInVoices must hold across the conductor.

Two more placements pin down the remaining branches. A quarter on D5 must end up in the same voice as the B4 quarter, and no prompt may appear. That is the chord-joining case, and it must not be treated as a conflict. Then a thirty-second on E5 must go nowhere. Exactly nine played notes should remain, one more prompt should appear, and its id should be IDS_NO_FREE_VOICE. Checking the note count makes sure a refused insertion leaves nothing half-inserted behind.

For the test setup, the prototype is a lambda that captures a float holding the length in quarters. That lets one helper drive moves, presses, releases and settles at different lengths on staff 3, beat 0. A voiceOf helper looks up a note by its played key and returns its voice track's voice, or -1 when the note is absent. The count_if call needs the algorithm header, and the voice checks need the voicecheck support header.

On the implementation side, the tool's insert path has to call the shared search before committing the note and bail out with the prompt on failure. I still need to look at how the paste, drop and dot code selects a voice, so that all four edits agree. I also need to check that the prompt goes through the same prompts sink the test counts.